Two runs of the same model with the same seed should produce identical output files, but today the SQL script carries the wall-clock start time and the run's duration in its comments, so the bytes differ from run to run. The CLI should honour the standard SOURCE_DATE_EPOCH environment variable and take every time it writes from that value, making sql, csv and xml output byte-identical across runs.

Right now RunGeneration takes `start` from Now() and passes it to writer->Header. The SQL writer writes a "Generated at" comment, and its closing comment takes the end time from the clock as well, and probably the duration too. So even with a fixed seed the SQL file never repeats. I'm adding an optional FixedTime to TRunOptions. The CLI fills it from SOURCE_DATE_EPOCH, which holds seconds since 1970 UTC, converted to a TDateTime day count: 25569 plus seconds divided by 86400. If the variable is empty, unset, or not a clean integer (checked with strtoll, end pointer and errno), I use nothing and the clock stays in charge. The start becomes FixedTime.value_or(Now()). TSqlWriter takes the same fixed value for its end time, so the duration comes out as zero. I'm not faking Now() globally because that would reach far beyond the output writers.

The test sets SOURCE_DATE_EPOCH=1700000000 and runs each format twice with the same seed. It checks that both runs give identical bytes, and that the SQL file contains "Generated at 11/14/2023 22:13:20" and "Duration : 00:00:00". It unsets the variable afterwards so other tests are not affected. CSV and XML are included as a guard against any time stamps I haven't accounted for.